Listing a directory we already hold open is heavier and more intrusive than it needs to be. Each call spends extra system calls re-checking a descriptor the caller already knows is a directory. Worse, the listing shares the caller's file position, so it rewinds that position and then leaves it moved. I want listing by descriptor to leave the caller's descriptor where it was and cost fewer calls per directory. Results must stay the same, including two cases: a directory removed while held open lists as empty without error, and a readable but not searchable directory is still typed from the listing.

Today ListDirectoryAt duplicates the caller's descriptor with F_DUPFD_CLOEXEC, wraps the duplicate with fdopendir, calls rewinddir and hands the DIR to listOpenDirectory. That function reads with readdir and calls fstatat against dirfd of the same stream. ListDirectory goes through opendir. Both paths end in closedir through the DirCloser unique_ptr.

There are two costs. First, fdopendir re-validates a descriptor the caller already knows is an open directory, which adds several system calls for every directory a walk visits. Second, a duplicated descriptor shares its open file description with the original. So rewinddir resets the caller's offset, and reading to the end leaves the caller's offset at the end. The caller's position is disturbed as a side effect.

My plan is to drop the DIR layer and read with getdents64 into an aligned 32 KiB buffer. I step through each record by d_reclen and pass the dirent64 to a callback. The reader retries on EINTR, stops on zero or on an error, and closes the descriptor itself. Stopping on an error keeps whatever entries were already read, which matches what readdir gave us. Inside the callback, the former continue statements become returns. ListDirectory then opens the path with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC), which keeps the guarantee that a FIFO named as the directory fails with ENOTDIR instead of blocking.

For ListDirectoryAt I want a descriptor with its own position. The way to get one is openat(directoryFd, "."), which can only reach the same directory and starts at offset zero. Its fstatat calls can simply use the caller's directoryFd, so listOpenDirectory gets separate descriptors for listing and for stat. Opening "." has two known failures. It needs search permission, so it fails on a directory that is readable but not searchable. It also fails once the directory has been removed. In those cases I fall back to the old approach: dup the descriptor and lseek it to zero. If the lseek fails, I report the error and close the duplicate. In that fallback the caller's position is still shared, which is unavoidable there. The lseek replaces rewinddir, so repeated listings still start from the beginning.

On edge cases: a removed directory should give getdents64 nothing to return, so the listing is empty and succeeds. In the not-searchable case every fstatat fails with something other than ENOENT, so entries keep their type from d_type through the existing typeFromDirent path. The TypeOnly detail skips stat whenever d_type is usable, as it does today. Dot entries still come through the reader and are filtered as before by the attribute mask and the hidden check. Including <memory> is no longer needed. I still need to check that getdents64 is declared with the headers and toolchain we build with, and that dirent64 is available.

The tests should pin down three behaviours. A directory opened, then removed, then listed by descriptor returns true with no entries and an empty error, even when the output vector and error string started non-empty. The readable but not searchable directory should be listed by path and also twice through the same open descriptor. That forces the dup fallback and shows the rewind, because the second listing must see the same single entry, "a.txt", with the attributes faArchive. The existing test that an open directory lists the same as its path wherever it moved should keep passing unchanged.